The rule that "@" plus a lookup file names a game is implemented twice: once for a single served game and once for each of several followed games. Each copy turns the lookup's outcome into an error message separately. They should resolve identically, so that a fix or a wording change reaches both paths.

Right now ManyGames::start passes each location through its private ManyGames::resolved. That method returns the location unchanged when it lacks a leading '@'. Otherwise it strips the '@', calls resolveLookupFile, sets error from lookupProblem and returns lookup.gameFile. ServeProgram::gameLocation holds the same body almost word for word, except that it reads options_.game. Two copies of one rule will drift apart. lookupProblem also asks callers to pass the lookup name in again next to the result.

I'm moving the rule into one free function beside resolveLookupFile, called gameLocation(location, error). It clears error first, so reused error strings and non-'@' locations come back clean. LookupResult keeps its own lookupName, converts to bool only when resolved, and builds its message in description(). That lets the GUI's resolveLookup use it as well. After this, ManyGames::resolved and ServeProgram's private gameLocation are deleted and their callers switch to the shared function. Tests should pin down both message texts for missing and empty lookup files, plus the bool conversion.